The 'S' (saturation) and 'h' (hue) channel conversions in ConvertPixels are among the slowest per-pixel paths. Every pixel pays for two floating-point divisions, and hue also calls atan2. Whole frames are converted this way before analysis, so this cost adds up. The goal is to make both conversions noticeably faster while keeping every output byte identical to what the current formulas produce for all 24-bit colours. Downstream histograms and thresholds depend on exact values, so even a one-off difference at a rounding boundary is not acceptable.

Right now the 'S' case is a lambda that computes uc and vc by dividing the integer numerators by 886.0 and 701.0, then truncates 0.937 times their Euclidean length. Hue computes the same numerators, returns 0 when both are zero, and otherwise takes atan2 of the divided values. It subtracts kPi, adds kTwoPi if the result is negative, and truncates 40.58451049 times the angle. Both functions only ever yield a byte, and the real value matters only through which integer it lands between. I can use that to drop the expensive steps for most pixels.

For saturation, I plan to multiply by precomputed reciprocals of 886 and 701 instead of dividing. That shifts the value by far less than 1e-9. So if the quick result is more than 1e-9 away from a whole number on both sides, its integer part must equal the one the exact formula would give. Only values inside that band go back to the real divisions and Truncate. A loose tolerance such as rounding the quick value would not guarantee byte equality, and byte equality is the whole requirement.

Hue needs more than reciprocals, because atan2 is the real cost. I'll build a table of atan on [0, 1] at steps of 1/1024, initialised once as a function-local static. Lookups reduce the input to the first octant (the smaller magnitude over the larger) and interpolate linearly. The angle is then unfolded with pi/2 − r for the steep case, pi − r for negative x, and a sign flip for negative y. The interpolation error is at most step²/8 times max|atan''|, under 8e-8, and after scaling by the hue factor it stays below 4e-6. I'll use a 1e-5 band around whole numbers to decide when to fall back to the exact path. I keep the exact formula in its own helper so the fallback computes the same thing as before. I chose a table rather than a polynomial approximation because the table gives an error bound I can state and check directly.

The edge cases are where I need to be careful. When |x| equals |y|, t is exactly 1024, and interpolation reads entry 1025, so the table needs kAtanSteps + 2 entries. The both-zero case still returns 0 before any division. When one component is zero, t is 0, which is fine. The quick form computes atan2 + pi directly, while the old code wraps an angle of exactly pi down to 0. For vn == 0 and un < 0, the quick scaled value should sit just above 255, within the band, and so fall back to the exact path, which returns 0. A test needs to pin this down. The saturation quick path casts the integer part straight to a byte without going through Truncate. That is only correct while the value stays below 256, so I need to check that against the colour extremes and against what Truncate does.

To wire this in, the 'S' case just passes the new function. The 'h' case needs a braced block so it can fetch the table reference once and capture it in the lambda passed to Convert. This follows the pattern the 'x' case already uses with LinearTable.

The test I want is exhaustive: run all 2^24 RGB triples through both new conversions and compare them byte for byte with a reference that applies the old divide-and-atan2 formulas. This covers the 255-versus-0 wrap, the |x| == |y| diagonal, the zero-chroma greys, and every near-integer boundary that the fallbacks are meant to catch.